The hierarchical CSV reader and writer report problems by pushing messages straight through a Prompter. Callers have to pass one in, and parsing quietly swaps the store's own prompter for the duration of the read. That makes the code awkward to call and to test, and it differs from how other file operations report. Reading, parsing and writing should return their outcome and any messages to the caller, with no prompter involved.

Right now readHierCsv takes a Prompter, reads the text through CStringCode, and returns an OutlineRead carrying only ok and the encoding. parseHierCsv returns nothing. It saves store.prompter(), installs the given prompter when one is passed, and calls appendItem. appendItem probably shows the depth message through the store's prompter. At the end it puts the old prompter back. writeHierCsv returns a plain bool. Borrowing the store's prompter like this is fragile and hides where messages come from. The hierarchical text reader gets the same treatment, so the CSV side should match it.

I'll have parseHierCsv collect a Notices and pass its address to appendItem, so the too-deep message of each refused item lands there, and return it. readHierCsv seeds its OutlineRead with the encoding and the decode notices, moved out of the TextRead, which therefore can't stay const. It returns early when the read fails, so the store is left alone. Otherwise it adds the parse notices and sets ok. writeHierCsv passes on the FileResult from code.writeText. Parsing itself has no failure case, so a bare Notices return is enough, unlike parseHierText, which can reject text. The header comments and callers need updating, and CStringCode no longer takes a prompter. Tests should run results through RecordingPrompter::tell and check that a too-deep item yields exactly one depth message, and that a missing file keeps the existing item.